When a plug-in sits in a folder whose path has characters outside the system's ANSI code page, the load-failure message blames a missing .ini or an engine problem instead. Users should be told the real cause, the unrepresentable path, so they know to move it.

Today, when the engine does not load (a bridge with zero flags, or an unloaded bridge with the default unique ID), the constructor first builds a reason from the settings. For a bridge that comes from engineProblem; otherwise it is either "no configuration file beside it" or "has no [KEL] settings". The ANSI-path reason is only used when nothing else was found. But the settings file is itself read through that same ANSI path. On a non-ANSI path the .ini probably looks absent or empty, so for a plug-in that is not a bridge one of the misleading messages always wins and the ANSI explanation never shows.

I'll test isAnsiPath first and make the settings-based reasons the fallbacks. I'm reordering rather than joining the messages because with a path that cannot be represented the other checks cannot be trusted. The final "the engine did not load" fallback stays. A test should put a plug-in under a non-ANSI folder and check that the code-page reason is reported even when a valid .ini sits beside it.